The play list can only be browsed and double-clicked. There is no way to pick several tracks at once, to remove tracks with the Delete key, to reorder them by dragging, or to open a right-click menu on them. The list should support a selection that works the usual way: a click picks one row, Ctrl+click toggles a row, and Shift+click picks a range, with Ctrl+Shift adding that range. Selected rows should be clearly marked, and a drag should show where the rows will land. The window, not the list, should decide what a delete, move or menu does.

Today the list tracks only the playing row (m_fileIndex), a hover row and the scroll state. Clicks are routed through mousePress with just a point, so the list cannot see whether Ctrl or Shift was held. There is no keyboard entry point and no right-click entry point on IControl either. So selection cannot be built inside the list alone. IControl gets a mousePressWith that carries modifiers and defaults to mousePress, so other controls are untouched. It also gets keyPress and contextMenu hooks. The canvas will have to route these, and that routing still needs a look.

I keep the list as the owner of the rows but not the editor of them. Delete, a drag to a gap and a right click become reports of a tagUIListEditInfo kind (Remove, Move, Menu) with the selected rows and a target. The window applies the change and then calls remapRows with where each old row went, where -1 means removed. The playing mark and the selection follow their rows through that call. The alternative is for the list to mutate m_items itself, but then the window's playback index and its saved state could drift. Reporting keeps a single place that edits.

The selection is a QSet<int> plus m_anchor, the last clicked row, which is where a Shift range starts. The plain-click case has one trap. A press on an already-selected row must keep the whole selection, so that a drag moves all of it. Only a release without a drag collapses the selection to that row. m_collapseOnRelease and m_pressRow/m_pressPoint cover that case. A drag begins only after the pointer moves kDragDistance (5) pixels. A click below the last row clears the selection. A right click on a row outside the selection makes that row the selection first. Row counts change through DeleteList, SetListValue and CreateFileBgHDC. I gather their stale-index trimming into one dropStaleRows that also trims the anchor and the selection. DeleteList resets all the new state except m_pressPoint.

In draw, a selected row gets a tint and a frame in a new style colour, selectedColor. The colour is blue, so it stays distinct from the grey playing and hover fills. The tint goes over the playing fill, and the playing accent stays on top. Hover is suppressed while rows are dragged. Dragged rows' text fades, and a drop line marks the gap.

The test should walk a click sequence through none, Ctrl, Shift and Ctrl+Shift clicks, including toggling off a row, clicking on the selection and clicking below the rows, and check selectedRows after each one. It should check that a small move is not a drag and that the gap after the last row is the row count. It should check the exact reported edits (Remove, Move to 0, Menu on 4) and that the item count is unchanged. It should then check remapRows for both a reorder and a removal. A paint check should confirm the blue selection pixels and the combined playing-and-selected look.